In the killed-runner test, a run that goes past its kill point stops the test at the exit-code check. The later end-state checks never run. Those checks are what would show whether a file was lost or synced twice. The test should still report the wrong exit code and then carry on, so that any loss shows up as its own failure.

Right now the KilledRunner test asserts that the killed run exited with 128 + SIGKILL, which is how dbus-run-session reports the runner's death by that signal. It uses ASSERT_EQ, so if the kill point is never reached, the test aborts at that check. The runner may then have gone on and done something harmful, but the test never gets to sync.run() again or to the convergence checks. All we learn is "the kill point was not reached" and never what was lost. The same kind of fix appears in the pause and first-sync tests: a guard that gives way should report the loss itself instead of hiding it.

So I'm turning the check into EXPECT_EQ. The message and its output stay as they are, and I'm adding a comment that says why the check is not fatal. The test still fails, but the second run and the checks for "nothing lost or doubled" still execute and report their own findings. Those checks don't depend on the kill having happened, so letting them run is harmless.